Random and binary files need support for work that must reach the file whole or not at all. Such work holds its writes until it commits. If any write fails during that time, it must be possible to tell afterwards, so the work can be dropped rather than committed half done. Today a failed Put or PutBytes, including one caused by an injected write fault, only returns an error. Nothing records it on the shared file image. The code that decides whether to commit also has no way to reach a number's open image, its descriptor or its path.

Today Put and PutBytes each check faults::Check for a write fault on the system path and return it early. Otherwise they call file->image->Write with the offset computed from the record or position. The image now has Hold, WriteHeld, Drop and a failedWhileHeld_ flag. FileImage::Write sets that flag itself when pwrite fails. An injected fault returns before the image is touched, though, so the image never learns of it. A test that injects a write fault during held work would then see WriteFailedWhileHeld false and commit.

I'll put both write paths through one helper, writeImage. It takes the fault or the real write result, and on any failure calls file.image->NoteFailedWrite. When the failure comes from Write itself the note happens twice, which is harmless because the flag only turns true, and only while holding. I don't want to move the fault check into FileImage::Write: WriteHeld does its own fault check per range, and the injection point belongs with the layer that opens the file. The write arguments stay as they were: record-1 times recordLength for Put, position-1 for PutBytes.

The held-write code lives beside this layer and needs the fd, systemPath and image for a number. So I'll add detail::ImageOf, which returns nothing when the number isn't open or has no image. Whether sequential files ever have an image still needs a look, since the header comment says random or binary only. Tests should check that an injected fault on Put or PutBytes during Hold sets WriteFailedWhileHeld and returns the fault. Outside Hold the flag should stay false. ImageOf should return nothing for an unopened number.